The sample-run test currently checks only that the text report repeats the JSON's total demand figures and that the report carries the estimator's cookie. Nothing checks that the JSON numbers themselves are correct. A report that writes stale, swapped or miscomputed values would still pass, as long as the text and JSON agree with each other. The test should also confirm, for every resource type in order, that the JSON's name, total demand, total overflow, peak utilization and peak tile match what the library computes for the same estimate. It should check the chip-wide average utilization figures the same way.

The test `TextReportHoldsTheJsonFiguresAndTheCookie` walks `s.json["resources"]`. For each entry it checks that the text report contains a line with the resource name and its total demand formatted with `%14.6g`. It then checks that the JSON cookie is the estimator's cookie in 16-digit hex. The JSON's figures are therefore treated as the source of truth and are never checked against the library. A bug in how the tool fills the JSON would only be caught if the text disagreed with it, and both probably come from the same figures.

I want to compare against the live estimator. `s.run.get_estimator()` returns a `CONGESTION`, so I can query it directly. I'll loop over `t` from 0 to `CONGESTION::NUM_RESOURCE_TYPES` instead of iterating the JSON array. That also pins the ordering. Before the loop I'll assert the array size, so that indexing is safe and so that a missing or extra resource is reported clearly. For each type I compare:
- `name` against `get_string_for_resource_type`
- `total_demand` against `get_total_demand`
- `total_overflow` against `get_total_apl_style_congestion`
- `peak_utilization` and `peak_tile` against `get_peak_utilization`

For the peak, I call it with a default `ESTIMATE_OPTIONS`'s `peak_dim` and `false` as the last argument. That assumes the tool uses default options and that flag value for the sample run, which still needs a look in the tool's code. The peak tile is compared as an `{x, y}` vector.

The comparisons use exact equality after `get<float>()`. This is deliberate. If the tool stores the float values and JSON round-trips them, they should come back bit-identical, and a tolerance would hide a recomputation done at a different precision. If the tool writes doubles or rounds the values, this will fail and I'll need to revisit. The existing text-line check stays inside the loop unchanged. After the loop I'll add checks that `avg_chip_utilization.above_0` and `above_1` equal `get_avg_chip_utilization(0.0f)` and `(1.0f)`.

The test's scope changes, so I'll rename it to `ReportsHoldTheLibrarysFiguresAndTheCookie` and update the comment above it. No other code needs to change for this.